The command-line export always renders onto the default page, and nobody can choose the paper size or orientation. Someone printing to A3 or Letter, or someone who wants a wide plan in landscape, has to go through the GUI instead. The export command should accept a paper size by name and a landscape or portrait choice. An unknown paper name should be rejected with a clear message.

Today ParseExportOptions accepts the scale, wall lengths and the room selection, and it rejects any other "--" option. RunExport then calls ExportChosenFile with only options.scale in the choices, so the page layout is always the default. I am adding a --page option parsed through TakeOption. Its value is resolved with PageLayoutNamed, which matches QPageSize keys without regard to case and returns nothing for an empty or unknown name. An unknown name gets an error that gives A4, A3 and Letter as examples. I am also adding bare --landscape and --portrait flags that set an optional orientation. These have to come before the generic "--" rejection branch.

In RunExport I fill ExportChoices with the scale, the page and orientationChosen set to false. If an orientation was given, I take the named page, or DefaultPageLayout when none was named, set its orientation, and mark orientationChosen. That flag matters because the PDF path may now turn the page for a wide plan. Probably orientationChosen feeds the keepOrientation parameter, so an explicit choice is not overridden. I still need to check that the ExportChoices fields line up in that order. Tests should pin down a few behaviours: --page A3 produces an A3 PDF, a bad name fails with the message, and --portrait keeps a wide plan in portrait. --page alone should still let the page turn.